The GTK modal-parent helper creates a window group for the toplevel when it has none, and drops its own reference with a hand-written g_object_unref. Across the GLib-using code, references should be owned in one consistent way, so that a missed or early unref cannot slip in.

Today modalParent checks that the toplevel is a GtkWindow. If it has no group, it calls gtk_window_group_new, adds the window with gtk_window_group_add_window, and then unrefs the group by hand, noting that the window keeps it. That is correct, but it is the same manual pattern the rest of the platform layer is moving off. The network watch, the subprocess helpers, the portal session and the server's pending messages are all moving to GObjectPtr, so this spot should match.

I'll hold the new group in a const GObjectPtr<GtkWindowGroup> scoped to the if block, pass group.get() to the add call, and let the wrapper release our reference when the block ends. The comment moves up to say the window keeps its own reference. That is why releasing ours right away leaves the group alive. I need the GObjectPtr include. Behaviour is unchanged, so a test only needs to check that after the call the parent has a group and that repeat calls reuse it.